In the sample list, the vertical lines between columns stop at the last row. Below it the view is blank, so a short list looks cut off. When the list has no rows at all, for example when a smart group matches nothing, the user sees an empty grid with no hint of why. The column lines should run the full height of the view, and an empty list should show a short message in its centre.

Right now TSampleListDelegate::paint draws the grid line itself, with a 0xD9D9DA pen at the right edge of each cell's rect. So lines only exist where there are cells, and they stop at the last row. The fix belongs in the view. I'll override paintEvent on TSampleTreeView, let QTreeView paint first, and then draw one line per visible header section, walking visual order, skipping hidden sections, and using sectionViewportPosition plus sectionSize minus one. Each line runs from 0 to the viewport height. With that in place the delegate's per-cell line has to go, or the lines would be drawn twice. The same paint pass can draw a centred, word-wrapped message in the disabled text colour when the model has no rows. In that case I skip the lines so the empty view shows only the message.

The test gives the list a 700 by 500 size, loads it, and checks that the pixel on the scName line, near the bottom of the viewport, has the line colour. Then it applies a smart group that can't match anything and asserts Count() is 0. It looks for ink across the middle third of the centre scanline and checks that the message text is not empty.